When a folder is downloaded as one ZIP (the `?download=zip` query), the answer goes out with no Content-Length. Browsers therefore can't show progress or time remaining, and a client can't tell a finished archive from one that was cut short. HEAD on the same URL also gives no length. The archive's length should be announced in the head whenever it can be worked out in reasonable time, and HEAD should report the same length as GET. If the length can't be worked out, the archive should still download as before, without a length.

Today, in answer_folder, a zip request takes a ZipAllowance for memory, sends a 200 head from zip_download_headers(name) with no length, and then streams through send_folder_zip. HEAD takes a shortcut: it sends that same head before any memory is taken and never walks the tree. Nothing is known about the size before the first byte, so no length can go in the head.

The size is knowable, though. For stored entries libarchive's layout is fixed: a local header with its extras, the data, a descriptor, a directory record, and the end records. So a walk over the same entries the stream will write, summed with ZipLength, gives the exact total. I'm turning the zip into an object, FolderZip, that first plans and then sends. That way the walk and the send share one view of which entries go in, rather than repeating the visibility rules in a second walk that could drift from the stream. The walk is bounded by settings_.archive_length_walk_time. If it runs out, plan returns length_unknown and the archive goes as it does now, with no length. client_gone just returns. short_of_resources, probably from running out of descriptors during the walk, needs a 503 with Retry-After, the same answer as an open failure for that reason. So I'm pulling that answer out into send_out_of_resources and having send_open_failure and the zip path share it. The comment about never letting a crawler record the file as missing moves along with it.

HEAD now has to walk too, or its length could differ from GET's. That means HEAD goes through the memory allowance and the same bound, and returns right after the head. zip_download_headers needs to take the planned length, which is absent when unknown. The stream also has to keep the announced length when files change size mid-send, so that promise belongs inside FolderZip's send.

The tests should pin down several things. GET's content-length must equal the body size. HEAD's content-length must equal GET's body size, and HEAD's walk must not log entry notes a second time. With a walk time of 0ms, the answer must carry no content-length and an identical body. The header comment in the test file should mention the announced length.